A caller's header line that names a header with an empty or blank-only value, such as "X-Empty:", never reaches the server today, because libcurl treats that form as a request to drop the header. The header should go out as "Name:" with an empty value, exactly as the caller wrote it.

BuildHeaderList puts the Host line first when the block lacks one, then passes every non-empty line of request.headerLines to libcurl unchanged. libcurl reads "Name:" with nothing after the colon as an instruction to remove its own line of that name. The comment just below already relies on this to suppress Accept, Expect and the rest, so a caller's empty header disappears silently. libcurl sends "Name;" as "Name:", so I rewrite any caller line whose text after the first colon is empty or only spaces and tabs into the part before the colon plus ";". A line with no colon, or with a real value, passes through unchanged.

This runs only on caller lines. The suppression lines added after the loop have to stay in their "Name:" form. A blank-only value also turns into an empty one, and I note that in the comment. Tests should check that "X-A:" and "X-A:   " both arrive as an empty X-A header, that "X-A: b" is untouched, and that the defaults we suppress stay suppressed.